The include block at the top of the DocForm test file does not follow the project's include-ordering convention. The header under test should come first so the test proves that header compiles on its own. Test frameworks and project headers should each sit in their own sorted group.

Today the test file opens with the gmock and gtest headers, then the Qt headers, then a project group in which "ui/documents/DocForm.h" sits in the middle, and "ui/documents/DocumentCommands.h" comes before "ui/WindowOnScreen.h". That order hides any missing includes in DocForm.h, because gtest and Qt headers are already pulled in by the time it is parsed. It also does not match the order a formatter would produce. I put DocForm.h first, as the file's own header. Then come the Qt headers, unchanged. Then gmock and gtest as their own block. Then the remaining project headers, sorted so that "ui/WindowOnScreen.h" precedes "ui/documents/DocumentCommands.h", which matches byte-wise ordering because uppercase sorts before lowercase.

Nothing else in the file needs to change. The only real risk is that DocForm.h turns out not to be self-contained, so it fails to build once it comes first. If that happens, the fix belongs in the header itself, not in reordering this file back. A plain build of the test target is enough to check the result, and the existing tests should keep passing unchanged.